Two problems with the CLI's output around odd file names. When a program's name holds bytes that are not UTF-8, `inspect --json` can print output that is not valid JSON, and `plot` can copy those raw bytes into the SVG, so the XML is no longer well formed. Also, `plot -o` accepts the program itself, or one of its streams reached through a symlink, as the output, and then overwrites it. Both outputs should stay valid for any name. `plot` should refuse any output that would replace one of its inputs, and leave the input files untouched.

Right now `runInspect` calls `shown.dump(2)`. With the default error handler, nlohmann throws on strings that are not UTF-8, so inspect cannot give valid JSON for such a path. I'll pass `error_handler_t::replace` so those bytes come out as U+FFFD and the output always parses. The plot command already checks one thing about its output argument before drawing. It needs a further check: the output must not be the program or any stream built from it (CM, BRK, LIM, EV). I'll derive each stream path with `outputPath`, skipping any that can't be formed. Then I'll compare with `sameFile` instead of comparing strings, so that a symlink such as `pulses.svg` pointing at `job.CM` is caught. On a match it exits with status 2 and a message asking the user to name another file for the picture. "-" is left alone because that is stdout. Cleaning bytes inside the SVG probably happens in the plot-writing code, which I still need to check.

The test goes in the CLI plot suite and has two parts. First, write a program named "p\xFF\x01.nc" and convert it. Check that `inspect --json` output passes `nlohmann::json::accept`. Check that `plot -o -` succeeds and its output holds neither 0xFF nor 0x01. Second, make a program literally named job.svg, convert it, and symlink pulses.svg to job.CM. For both "-o job.svg" and "-o pulses.svg", expect status 2 and "name another file" on stderr. Afterwards job.svg and job.CM must be byte-for-byte unchanged.